A small, truncated or corrupt image file can declare huge dimensions, and the reader allocates a full page for it before noticing the data is missing. Such files in JPEG, TIFF and run-length BMP should be refused as truncated up front, so that no large allocation is made for them.

Today the header only has to pass CheckImageSize, so a file of a few hundred bytes can claim a page just under kMaxImagePixels. The decoders then allocate for that page and fill in whatever the stream lacks. The fix is to compare the decoded size with the bytes actually stored. Every codec has a best expansion ratio, so a declared size larger than storedBytes times maxRatio cannot be real. I put this in one shared helper in the header next to CheckImageSize, and each format passes its own ratio. The division rounds up. Pages of kFreeDecodedBytes or less are exempt, because allocating for them is cheap and the decoder already detects short input.

Each caller has to supply a real stored byte count. For JPEG that is the buffer size. For TIFF it is the sum of the strip and tile byte counts, after checking that each one lies inside the file. For BMP RLE it means walking the stream to its end code, which also rejects a stream that ends early. RLE cannot be top-down, so that case is refused. A pixel offset past the end now counts as truncated instead of falling back to the header end. Tests should pin down that small truncated files with large dimensions are rejected, and that a small valid page under the threshold still decodes.